The departure warnings that TarvoRequest::toDictionaries writes to the log are still in English. The server-config messages are being moved to Hungarian, and these should match. A skipped departure or a dropped warningText element should be reported in Hungarian, with the positions kept recognisable.

Today toDictionaries walks the JSON list and writes two kinds of log line, both beginning "velmo: departure". The first says a departure is skipped because a named member is missing or of the wrong kind. The second names a warningText element that is not a string and was left out. The counting is unchanged: a departure whose conversion has no item is skipped with `continue`, and every other departure is kept, along with any warnings it collected. Only the wording changes. I will give the Hungarian text "indulás … kimarad" and put the position in square brackets, so the numbers stand apart from the grammar. The warningText index gets brackets too.

The same rewording is happening in the server-config parser, so I keep the "velmo: " prefix and the one-line-per-problem shape for consistency. The ToDictionaries test compares the log text exactly, so it needs the new Hungarian strings. The wire test searches for a substring, so its search text has to change as well. Both should still pin down the exact member name quoted in each line.